The platform file layer can read a file and append a line, but it cannot replace a file whole. Callers that rewrite a file need a way that never writes through a link and never hangs on a pipe at the path. Others should see only the old file or the complete new one, and a failed write should leave no stray file behind.

Today the header offers reading a file from start to end, `append_to_file`, which opens for append and never truncates, and `create_folders`. Nothing replaces a file. If a caller opened the path for writing and truncated it, the write would follow a link, could block on a pipe at the path, and could leave a half-written file for readers. So I am declaring `replace_file(path, content)`, which returns `std::expected<void, std::string>`. It writes under a temporary name beside the path and renames that over the path. Because the rename happens in the same folder, it replaces a file, link or pipe without ever opening it.

On POSIX the temporary is opened with O_EXCL, and on Windows with CREATE_NEW. Each name carries the pid and an atomic counter, and the code tries up to 100 names in case a killed launcher left one behind. A failure at close counts as a write error. The file is closed before the move, because a file still open cannot be moved over everywhere.

Every failure unlinks the temporary file and returns the system's text with its "(os error N)" number. A folder at the path makes the rename fail and stays as it was.

Tests should cover:
- replacing a symlink without touching its target
- replacing a FIFO without blocking
- an existing folder, which should fail and leave no `.new` file behind